The project's static analysis (clang-tidy and similar checks) reports warnings across the code, such as ignored printf return values, mt-unsafe calls and legacy idioms. The aim is for the analysis to pass cleanly with no change in behaviour, so that any new warning stands out.

In CleanUpApplication, the two status messages go through std::fprintf to RtConsoleStream(), and the int it returns is dropped. The analyzer flags every discarded result like that. If a console write fails at this point nothing useful can be done, because the function goes on to wait for workers, release shared memory and call RtExit(0) whatever happens. So I will cast both calls to (void) to mark the result as ignored on purpose. The other choice would be to check the result, but that adds a branch that can only skip a log line.

The same treatment belongs on the fprintf and vfprintf calls in initialization and in failure reporting. The rest of the sweep (getenv, sigprocmask, sscanf, count) is probably separate warnings to handle in their own places. A test should confirm that cleanup still prints both messages in order and exits with code 0.